The HTTP client's whole request path blocks. Connecting, the proxy tunnel and TLS handshake, sending the request, reading the status and header lines, and capturing the body each wait for the network in place. The socket layer can now express its waits as steps that a caller awaits, and the TLS setup already uses them, but a request still cannot be driven that way from start to finish. I want the full request, including redirects and the one retry on a dropped kept connection, to run as such a step. The existing blocking calls must keep working exactly as they do today.

Today `DoRequest` loops over redirects and calls `Connect`, `OpenSecureSession`, `Exchange` and then `CaptureFile` or `CaptureString`, all of which block. `Exchange` calls `SendRequest` and `ReadResponseHeader`, and these end up in the socket's blocking sends and `ReadLn`. The socket class now declares awaitable counterparts (`ConnectAsync`, `ReadLnAsync`, `SendBytesAsync`, `SendFileAsync`, `CaptureFileAsync`, `CaptureStringAsync`) and keeps the old names as wrappers that drive them to the end. `OpenSecureSessionAsync`, `OpenTunnelAsync` and `HandshakeAsync` already await `ReadResponseHeaderAsync` and `SendBytesAsync`, so the rest of the HTTP path has to follow.

I'll turn `DoRequest`, `Exchange`, `SendRequest` and `ReadResponseHeader` into `TTask` coroutines. `DoRequest`, `SendRequest` and `ReadResponseHeader` keep thin blocking wrappers that call `RunToEnd`, which mirrors what the socket layer does. That way existing callers and any overrides keep their signatures. I could instead leave everything blocking and run each request from one outer task, but then nothing inside could be awaited and the tunnel path would still nest blocking waits. Converting the chain from the bottom up is the only way a caller that is itself a step can await a whole request.

Some expressions need care. `reused || OpenSecureSession()` relies on short-circuiting, so I'll split it into an explicit `if (!tunnelOpen)` before awaiting. That keeps the session from being opened on a reused connection. `tunnelOpen && !Exchange(reused)` becomes a separate `answered` flag that is awaited only when the tunnel is open. The retry condition then reads exactly as before: disconnect, restore `RequestKind`, reconnect, reopen and exchange once more with `reused` false. Inside the redirect loop, the early `return` after a handled redirect and after a non-redirect reply become `co_return`. The `MaxRedirects` throw stays as it is.

`Exchange`'s handler only rethrows or returns false. That matters because a coroutine cannot await inside a catch block. The `co_return true` after the two awaits sits inside the try, so a reset during either step still reaches the retry logic. `SendBytesAsync` takes a `string_view`, so the bytes it points at must live until the await finishes. `header` is a local of the coroutine frame and `SendData` is a member, so both do. The `sink` lambda and the two header loops in `ReadResponseHeader` live in the frame as well, and only the two `ReadLn` calls and the final `return` change. The `requestDepth`/`outermost` bookkeeping at the top of `DoRequest` still needs a look. Whatever undoes that counter has to run when the coroutine finishes or throws, not when a wrapper returns early.

The class declaration also needs the new async members next to the old ones. I should check that moc does not choke on `TTask`, since the socket header already guards its include with `Q_MOC_RUN`. Any subclass that overrides `Exchange` or `DoRequest` also needs checking.

Tests should pin down that the blocking `DoRequest` behaves as before:
- A kept connection closed by the server before it answers gets exactly one retry on a fresh connection.
- A HEAD reply is ended without reading a body.
- A redirect handled in `OnRedirect` stops the loop.
- Exceeding `MaxRedirects` throws `TooManyRedirects`.
- A proxy answering the tunnel with 407 yields no body and no exception.

One more test should await the async request from within another task and check that it gives the same reply code and body as the blocking call.